Drawing ground shadows is slow in scenes with many small faces. Each face's ground shadow goes through its clipped polygon and is drawn as a primitive of its own, and every face asks whether openings are cut into it, even where nothing could be glued to it. I want the ground pass to be cheaper for the common simple faces while colouring exactly the same pixels as before. That includes faces the ground cuts, concave faces with holes, free edges, nested component instances, and the case where section planes are shown.

Today `CComponent::DrawShadowVolume` copies the builder into a local one and calls `DrawShadowVolume` on every entity flagged `kCastsShadows`. An edge's shadow line is a complete `glBegin(GL_LINES)`/`glEnd` of its own, and a face's ground shadow goes through its polygon. The face side is changing so that a triangle or quad that lies clearly above the ground, is convex, has one loop and no two corners in a row the same is emitted straight into a primitive the view keeps open. Edges will likewise emit into the view's open `GL_LINES` primitive. A whole surface then becomes a few primitives instead of one per face. The catch is that whoever walks the entities now owns closing that primitive.

So in the component I call `view->EndPrimitive()` once the entity loop has finished. In `CComponentInstance::DrawShadowVolume` I also end it before `PushInheritedMaterial`, `PushInheritedLayer` and `PushInstance`. A transform or state push must not land in the middle of an open begin/end from the parent's faces. Ending it on the instance side covers an instance met partway through a parent's entity list. Ending it after the loop covers the last face or edge.

The other cost is opening enumeration. A face only needs to ask for openings if something is glued to it. Rather than asking each face for its driven relationships, I set `local.unglued` to `this` when neither this component nor any component it lies in holds a non-empty `GetRelationshipMap()`. I find that by walking `GetParent()` while `AsComponent` succeeds. I set it on the local copy, so each nested component works out its own answer and never inherits a stale one. When a relationship is held somewhere up the chain the field is null, and faces fall back to asking per face.

A test should put a section plane far under the ground, which cuts nothing, so that every face takes the clipped-polygon path. It should compare the pixels with those of the fast path across a triangle, a tilted quad, a pentagon, quads the ground cuts or touches, a concave face with a hole, a free edge, and a quad placed twice through a component.